The command-routing pieces (CCmdUI, CommandMap, CCommandTarget, ICommandTarget, RouteCommand, CommandChain) and the view-host pieces (IViewHost, IZoomTarget) all sit in lumavo::app. The slide view and its command sets therefore depend on the application namespace even though they are generic platform and view concerns. Each group should live in its own namespace. Every user, tests included, should build against the new names.

Today CFarrowView and the code around it reach lumavo::app for two unrelated things. The first is command plumbing: CCmdUI through a using-declaration, CommandMap in CAttachedCommands::Register, and ICommandTarget, RouteCommand and CommandChain in SendCommand. The second is the host contract: IViewHost for SetHost, Host, m_pHost, OnActivateView and ReportZoomToBar, plus IZoomTarget as a base class. I want the command types in lumavo::platform and the host and zoom interfaces in lumavo::view. Then a view depends on platform and view layers and not on the app.

I'm keeping this a pure rename with no behaviour change. Host() still returns null once a QObject host has been destroyed. SendCommand still forwards to the host when there is one and otherwise routes only through the view itself. I won't add aliases back in lumavo::app, because that would hide leftover dependencies. Instead every user gets the qualified names: the view header and sources, CSmartView, CViewExport, CMarkFileCommands, CFarrowApp, and code still inside lumavo::app such as CommandRegistry and the test fakes, which need explicit using-declarations. The existing tests, like DeleteMarkIsEnabledWithASelectionAndDeletesItAll and the zoom/host tests, should compile and pass unchanged apart from their names. That is the check that nothing moved but the namespaces.